In CopyText, the branches for 8–15 bytes and for 4–7 bytes repeat the same overlapping head-and-tail copy almost line for line, differing only in word width. This duplication makes the function harder to read and invites the two copies to drift apart if one is later fixed or changed. Please remove the repetition without changing what CopyText copies or how fast it runs.

Today CopyText sends 16 or more bytes to memcpy, copies a single byte at three positions when count is 1 to 3, and handles the two middle ranges by loading a head word from the start and a tail word ending at in + count, then storing both. The two stores overlap when count is below twice the word size. The uint64_t and uint32_t branches are the same six lines with only the type and the literal 8 or 4 changed. I plan to fold them into one small function template parameterised on the word type, using sizeof(Word) in place of the literal. That keeps the fixed-size memcpy calls, which the compiler should still turn into plain loads and stores, so the speed reason given in the existing comment still holds.

A generic loop or a runtime width parameter would also remove the repetition, but the sizes would no longer be compile-time constants, and that risks real memcpy calls. The template is only correct when count falls between sizeof(Word) and twice that, which the callers' range checks already guarantee; I'll note this in a comment on the template. A test should check every count from 0 to 16 and a few above, compare the output with the input, and confirm no byte outside out[0..count) is touched.